When the editor is on a display that reports a DPI scale below 1, the per-tick display-scale check follows that value and shrinks the editor below the scale it opened at. Opening never goes below 1, so the running editor and a freshly opened one disagree on the same monitor. The running window should follow DPI changes only down to 1, never below it, just as it does when it first opens. The existing rule stays: no rescale while the mouse is captured. While touching this file, long lines should be rewrapped to the narrower width the neighbouring Windows files now use.

Today `DisplayTick` asks `mSeams.windowScale` for the window's scale once it has decided to draw. It passes that to `ShouldFollowDisplayScale`, which returns true when no capture is held, the window scale is above zero and it differs from `GetDisplayScale()`. It then calls the seam a second time and hands the raw result to `SetDisplayScale`. A monitor reporting 0.75 therefore drives the editor to 0.75, below the floor of 1 it opens with. The seam is also called twice per follow, so the value tested and the value applied could in principle differ.

The fix belongs in the pure decision code, not scattered through the window class. I'll add a small helper next to `DecideTick` and `ShouldFollowDisplayScale` that maps a window scale to the scale actually followed: the value itself, or 1 when it is below 1. `ShouldFollowDisplayScale` then compares that followed value with the current display scale. `DisplayTick` must apply the same clamped value, otherwise the decision and the action drift apart. The alternative of clamping only inside `DisplayTick` would leave the unit-tested predicate saying "follow" for 0.75 against 1, and the editor would then set 1 on every tick. Putting the rule in one helper that both sides use keeps them consistent. It also lets the header comment record why: never below 1, as the window opens. In `DisplayTick` I'll read `mSeams.windowScale(w.window)` once into a local, test it, and pass the clamped value to `SetDisplayScale`. The null check on the seam stays as its own outer condition.

There are edge cases. The old `windowScale > 0.f` guard goes away, because the clamp covers it: zero or a negative value now becomes 1. That is a small behaviour change. A failed query that returns 0 while the editor sits at 2 would now pull it back to 1 rather than being ignored. I should check what the seam's Windows implementation returns on failure, and probably whether it can return 0 at all. The capture rule is untouched: while something holds the mouse, nothing follows.

The rest of this file's edits are line rewrapping: the constructor initialiser list, the `CreateWindowExW` call, the vblank platform creation, the `SetTimer` assignment, and the one-line `case` labels in the `DisplayTick` switch expanded onto their own lines. This matches the reflow going through the other Windows sources at the same time. None of that should change behaviour, and I'll keep it separate in my head from the scale fix when reviewing.

The tests on the tick decision should pin the new boundary. First, 0.75 against a current 1 must not follow, since the followed value equals 1. Second, 0.75 against 2 must follow, since the editor should come down to 1. Third, the helper applied to 0.75 must return exactly 1. The existing cases stay as they are: 1.5 against 1 follows, capture held blocks it, and equal scales don't follow.